The Win32 host does not yet handle a person's input the way the other hosts do. Dialog keys such as Tab, Space on a button, the arrows in a radio group and Alt+letter are decided by the Windows dialog manager instead of the page's shared dialog logic. Only Return and Escape go to the page. The host also does not implement the window interface's input calls (click, key, mnemonic, typed character, paste, select, close), so the shared tests cannot drive it. I want real clicks, keys, typed text and pastes on Windows to go through the page's logic and be logged the same way as on the other hosts. Typed and pasted text should respect the code page and the edit's input limit.

Today `Win32Window::Dispatch` calls `PreTranslate` first, and that handles only WM_KEYDOWN for Escape and Return. A multi-line edit with ES_WANTRETURN keeps Return. Everything else goes to `IsDialogMessageW`, so Tab order, the default button, Space on a check box and the radio arrows are all Windows' own behaviour, and the page's logic never sees them. The test helper `Click` sends WM_LBUTTONDOWN and WM_LBUTTONUP straight to the control with `SendMessageW`. That skips `Dispatch` entirely, so the test checks a path a real person's click never takes.

I'm replacing `PreTranslate` with `RouteKey`, which sends the keys the page's dialog logic owns to that logic and leaves the rest to the focused control. I'm dropping `IsDialogMessageW`, because keeping it would give two owners for Tab and Space. A mouse press on a child that takes focus now calls `m_dialog.SetFocusItem` before the message is dispatched, which matches the order of a scripted click. Without that, focus would move only through Windows and the page's killfocus/setfocus notifications would come out in the wrong order. The page can end inside that focus change, so I check `m_ended` again before dispatching. The buttons no longer need BS_NOTIFY, because focus changes now come from the page rather than from button notifications. That flag should go from the push, check and radio styles.

Typed characters and pastes need care. The page text is UTF-8, but the controls hold text in a single-byte code page. A character cp1252 cannot represent should land as '?', while one it can, like ä, should stay as it is. Each accepted character is one change, and characters past the input limit are refused without a change. A paste has to be filtered as typed text, cut at the limit, and produce one change, not one per character. I'll subclass the edit controls in `OnInit` so that keyboard, paste and limit handling run in one place. That needs `SetWindowSubclass`, so commctrl.h moves into the shared Windows header. `SetText` also must stop rewriting an edit whose text is unchanged. Otherwise a page that echoes the text back on every change would put the caret back at the start in the middle of typing.

In the test, `Click` should post each message and pump after it, so the press and the release both go through `Dispatch` like a person's click. The expected logs change as a result. With focus now driven by the page, the initial focus on 1171 probably appears as its own "setfocus 1171" entry at the start of every case, and that should hold even for the close box and typed-key cases. The Escape case should go through `InputKey` rather than a hand-built MSG.

The new cases should pin down the following. Space routed by `RouteKey` to an already focused check box is taken and toggles it a second time, giving two clicks and a final check state of 0. After a click and select-all on edit 1101, typing the sequence ä, 日, b…i logs one change per accepted character and leaves "ä?bcdefg": the CJK character becomes '?', and the characters after the limit add no changes. A paste of text with a newline into "line" logs exactly one change and leaves "line1234".

Some things still need a look. Multi-line edits that want Return must keep it under `RouteKey`. Alt+letter mnemonics on static labels must not be eaten, which is presumably why SS_NOPREFIX becomes opt-in. And other modal dialogs the host opens might still depend on `IsDialogMessageW`.